The texture test checks only one uploaded pixel of the padding around a loaded picture. Decoding rows in place, or a wrong stride, could corrupt the picture's last pixel or leave stray bytes in the padding, including the texture's last column and row, which repeating textures blend into their left and top edges. That should be caught.

Today LoadedPictureSitsTopLeftInAPowerOfTwoTexture checks the locked pixels, including one spot below the picture, then reads the texture back from OpenGL. There it checks only the word at (7, 5) inside the picture and one point right of the picture at (300, 10). The readers now expand rows in place from the right, so the risks are at the edges: the picture's last pixel at (299, 199), the padding beside its last row and under its fourth and last columns, the corner (300, 200), and the texture's last column and last row. A repeating texture with filtering probably samples those last ones when it draws the left and top edges, so any non-zero byte there shows up as a fringe.

Checking every padded texel would be slow and would hide where a failure is. I would rather assert the exact last picture word, 0xFF2BC740, and walk a short table of named spots, (x, y) pairs, streaming the coordinates into each failure message. This covers rows 0, 150 and 255 of column 511 and columns 0 and 299 of row 255. Iterating pairs with a structured binding needs <utility>.